When several user certificates share a serial number, the lookup by serial is meant to return the one the certificate listing shows first. It does not do that reliably: it can return a different certificate than the listing the user sees. The lookup should agree with the listing order, so that callers pick the same certificate the user was shown.

Right now findUserCertificate collects every user certificate with the given serial. When more than one matches, it walks listUserCertificates and returns a duplicate of the first listed certificate that CERT_CompareCerts says equals a candidate. The catch is that the candidates are still held in found while the listing is taken. As the comment I'm writing will record, NSS lists certificates in another order while those references are alive than the order getCerts saw, so "first in the listing" comes out wrong.

I'll copy each candidate's DER encoding into plain Bytes and clear found before asking for the listing. Then I match listed certificates by comparing their encodings with std::find over those copies, which needs <algorithm>. I can't keep the handles and compare with CERT_CompareCerts, because holding the handles is exactly what changes the order. The single-match and no-match early return stays as it is, and a null listing still yields nullptr. A test should create two user certificates with the same serial and check that the lookup returns the one listUserCertificates reports first.